Handler error words are plain 16-bit integers. That makes it easy to hand-build one, or to confuse one with a method result or an engine status code, and the compiler catches none of these mistakes. I want error words to be a distinct type that can only be produced through the packing helper. A handler should return one as its status only through an explicit step.

Today raiseHandlerError takes a bare uint16_t, and every constant such as NOT_LOGICAL, OUTER_OUT_OF_BOUNDS or the macro words is a uint16_t built by errorWord. Any integer can reach these places. I plan to make the word a scoped enum over uint16_t with errorWord as its only builder. The enum does not convert implicitly, so mixups become compile errors. A wrapper struct would do the same job, but the enum keeps the value constexpr-friendly at no cost. Handlers still return a uint16_t status (0, ST_UNWIND, or a word), so I add an explicit opStatus conversion for the return sites.

In raiseHandlerError I change the parameter type and unwrap it before calling statusDescriptor and statusOperandCount. Both still take uint16_t. The FF_QUIET unwind path stays as it is. Every error constant, the errorOf table, the date helpers and the callers of raiseHandlerError all need updating, and the E_* constants probably need converting too. The existing static_asserts on the packed values should keep passing through opStatus, which pins down that the packing is unchanged.